Choosing a time limit currently works only by poking the window: there is one handler per fixed menu item, and the outcome is visible only as menu check marks and the text of the time label. The four fixed limits are spelled out separately in the menu, the handlers and the tests. I want the time limit choice (fixed or custom), which entry is marked, and what the clock shows to live in the game's own state. Then they can be set and checked without a window, and the fixed limits come from one list. The behaviour players see must not change.

Today `TimeLimitOptions` is built on a `GameView`, a `GameState` and the dialogs. Each of `mnu30_Click`, `mnu1_Click`, `mnu130_Click` and `mnu2_Click` calls `choose` with a `MenuCheck` value and a hard-coded "MM:SS" string. `choose` clears all four check marks, writes `state.TimeLimit`, sets the one mark and then calls `showLimitWhileWaiting`. That function writes the time caption only when the view's timer is not enabled. So the limit exists only as a string in the state plus check marks in the view. The tests mirror this: they keep a table of member-function pointers, `MenuCheck` items and limit strings, and they scan the view for checked items.

The root of the friction is that the view is the store of truth. Which limit is marked, whether the clock is ticking and what it reads can only be learned by asking the widget side. Adding or reordering a fixed limit means editing the menu builder, the handlers and every test table together. I want a game model to own the chosen limit as a clock value, the marked row (or none), the ticking flag and the displayed clock. The options object then works only against that model and the dialogs.

I could keep the four handlers and have each write to the model. That would still leave four copies of the limits and the member-pointer tables in the tests and in the randomized driver. Instead I keep one ordered list of fixed limits and offer a single call that takes a row index. The custom prompt becomes a plainly named call, and the form builds its "Time Limit" submenu by looping over that list. Item object names are derived from each limit, so "mnu30", "mnu1" and "mnu130" keep their old shape. The form then listens to the model to mirror check marks and captions.

The edge cases have to survive exactly. While waiting, a choice shows on the clock at once. During a running game the mark moves, the running clock is left alone and the game keeps its original length. After a game runs out, the clock reads "00:00" until a choice or a start rewrites it. A custom limit, whether accepted or refused after the wrong-format message, leaves no fixed row marked, which I represent as -1. The default at start is the 02:00 row.

Besides this file, the randomized driver must switch to the row-based call and to the renamed start, finish, tick, pick, clear and new-board entry points. `Game` no longer takes the form as a view, and the form's wiring changes to match. The test fixture probably needs to expose the model and a `clock()` helper. I should check that it does.

In the tests I derive the row count and row names from the fixed list itself, so they cannot drift from it. Each fixed-choice case should pin down several things: the default row and "02:00" at start, the immediate clock update while waiting, and the moved mark with the unchanged running clock and still-ticking state during a game. It should also check the tick count to the end for the old limit, the "00:00" after running out, the new limit after a restart, and that no dialogs appear. The custom cases assert the stored limit text, the clock and a checked row of -1. The view-only check on the add-words item leaves these tests. Whether it is covered elsewhere still needs a look.